The benchmark keeps its own private helpers for reading the process's peak resident memory and for resetting it. Other code now needs the same measurement, and two copies would drift apart. The benchmark should take that measurement from one shared place, so every tool reports peak memory the same way and it is maintained once.

Today the benchmark has a local `statusKb(field)` that scans /proc/self/status for a given field and returns its first number in kB, or -1 when unknown. The only caller visible here asks for "VmHWM:". There is also a local `resetPeakMemory()` that writes "5" to /proc/self/clear_refs so the peak starts again from the current size. The shared header next to `StallMeter` is gaining `peakMemoryKb()`, which reads VmHWM the same way, and an inline `resetPeakMemory()` with the same body. If I keep the local copies, the reset helper will probably collide with the shared one, or at least shadow it ambiguously, once that header is included through the existing `using namespace benchdb`.

So I delete both local helpers and call `peakMemoryKb()` where the benchmark takes `peakKb` after the pictures finish. I don't keep the general `statusKb` in the shared header. Only VmHWM is asked for, so a single-purpose function is clearer. Its behaviour stays the same, including -1 when /proc is missing and a reset that reports whether the write succeeded. Any remaining calls to `resetPeakMemory()` in this file should now resolve to the shared inline function, and I still need to check that they do. A quick check that the benchmark still prints a positive peak on Linux is enough to pin this down.